Route list and race calendar data can be written and read only through their own fixed files in the data folder. They cannot be saved into or loaded from an already open stream, which a combined export or import needs. Such reads should still report a failure with the same message as today.

Right now CaricaPercorsi and CaricaCalendarioGare each open their own file and have their own try/catch. On a RuntimeError the message is kPrefissoErrore plus the description and a fixed tail, " Liste Percorso" or " Calendario Gare", with no error number. That differs from conSegnalazione and conRapporto in this header. The field-by-field scrivi/leggi helpers are private to each file, so nothing can write or read these records on a stream the caller provides. I want new entry points that take a FileInput or FileOutput. The read ones must report exactly the way the loaders do today.

Copying the try/catch into each new reader would spread four copies of the same catch. So I am adding a sibling template beside conSegnalazione. It runs the body and returns true. On a RuntimeError it shows the prefix, the description and the tail, then returns false. The loaders use the returned flag to call RegistraLettura with the negated result. That keeps the marking of failed files as it is, although RegistraLettura now runs after the message box instead of before it. Reading the fields goes to the shared leggiCampi/scriviCampi helpers. Tests should check that a truncated stream gives exactly the message "prefix + description + tail" with no number and that the file is marked as failed.